In the tag register window, entering a range of tags does not keep the number of tags and Save in step with what is typed, and when Save is off nothing tells the user why. A worse problem appears in the apply window. If both the first and last tag fields hold values outside the allowed range, moving the cursor between them can set off a chain of refusals, each field handing the focus back to the other. The wanted behaviour is this. The count follows the range as it is typed. The status bar names what is missing or wrong. Leaving one bad field gives exactly one message and keeps the cursor there.

The shared record form seems to be gaining a status bar panel, statSave. Save is enabled only when the window reports nothing missing, and the panel shows the reason otherwise. The tags window has to take part in that. After Add, with an empty range, the panel should read "Enter the first tag". As kFirst and kLast are typed key by key, edNoTags should reach 10 and Save should switch on. If the last tag becomes "01000018", Save has to go off, and the panel should carry the check-digit message word for word as the window already phrases it, prefixed "Last Tag: 01000018: ". That last change comes from setText, not from typing. So the count and the reason must follow every text change, not only editingFinished.

The focus problem comes from each tag field running its range check when it is left. When the check fails, it shows a message and pulls the focus back. If the focus was on its way into the other bad field, that field now loses focus too. Its own leave check fires, refuses, and pulls the focus back, and so on. The fix I prefer is that a field runs its leave check only on text typed since that check last ran. I also want a focus move that is itself a refusal's pull-back not to count as the user leaving. I could suppress checks globally while a message box is open, but that is broader and would hide legitimate checks on other windows. Tying the check to edits since the last run keeps it local.

The test has to reproduce this faithfully, so the events must be real. It activates the window and waits for it with qWaitForWindowActive. It edits the first field with End, Backspace and "0", giving 01000010, which is below the range. It selects all of the last field and types "02000000", which is above it. It asserts the cursor is still in the first field, clears the dialogs, and moves the focus to the last field. After processing events, it expects exactly one message, "Firts Tag must be >= " plus kFirst, in the window's existing spelling, and the focus back in the first field. Typing matters here: text set directly would not count as typed under the rule above.

Both tests need QTest for keyClicks, keyClick and qWaitForWindowActive, so that include comes in. The other windows' tests are moving to the same status bar and typing pattern, so this file should follow it too.